The table export cannot be stopped part-way. On a large table the user has to wait until it finishes or kill the program, and killing it can leave a "lock tables … read" in place. We want a stop that ends the export at the next progress step. It should release the table lock so other writes go through, and end the file with a comment saying it is incomplete because the user stopped it. The reported outcome should say the export was stopped and the file holds only part of the data.

Today writeRows calls step(progress) every 50 rows and never asks whether to stop. writeLockedTable frees the result and reports either a server failure or a file failure. DumpFailure knows only None, File and Server. I will give DumpProgress a virtual Stopped() that returns false by default, so existing progress sinks keep working, and add a Stopped kind to DumpFailure. The check belongs right after each step in writeRows, because that is the dialog's natural tick, and also at the top of each table in writeTablesThenViews. A stop is not a file error. So after writeRows returns false, writeLockedTable must tell the two apart by asking stopped(progress) and only blame the file otherwise. mysql_free_result has to run before returning, because it reads and drops the rows the stop left unread. Without that the connection cannot send the unlock. The error check still comes first.

The file should end with the session-restore line and then its own "stopped by the user" comment, not the error one. That part lives in DumpTables, which I still need to check. The test should stop after 10 steps on a 20000-row table and check several things. Row 50 is in the file, row 20000 is not, and the second table's structure is missing. The final text is exact, the trailer is exact, and an insert into the other table succeeds, which proves the lock was released.